When an intake posts a delivery note for a customer with a CUIT, it copies the note into each further database. Each copy is then recorded in the company's intake record in a separate step. If the intake stops after a copy commits in a further database but before the company records it, the resumed upload makes that copy a second time. The further database then holds a duplicate delivery note with its own number. A resumed upload should find a copy that was already made and reuse its number instead of making it again.

Today Copiar loops over bases_ and skips any database for which c_.CopiaHecha says the copy was done. Otherwise it connects ConnAux to that database and builds a TComprobanteVentas from the posted one. It clears the number so the copy takes that database's own series, calls GrabarRemitoVenta("P"), and then calls c_.MarcarCopia on the company's connection. The old comment already names the weak spot. Two databases cannot share a commit, so a stop between the copy committing and MarcarCopia leaves the company thinking the copy is missing. Delivery notes have no duplicate test of their own in the further database, so nothing there stops a second copy.

The fix has to record the copy in the same transaction that makes it, in the further database itself. The copy and its record then commit or roll back together. I add a table ZRPm_Copia to each further database. It is keyed by the origin company (c_.Conn->BaseDatos), device_id, nro_pedido and the document's hash. It holds the copy's number and the company's own delivery note number. Before copying, and inside a GuardaTransaccion on aux, I look up that key. If a number comes back, the copy exists and I only need to tell the company. If not, I make the copy and insert the row before Confirmar. MarcarCopia stays, so the next transmission can still skip the database through CopiaHecha without connecting to it. Recording in the company alone cannot close the gap, whatever order the steps run in, so that option is out. Trying to detect the duplicate by the note's content in the further database's own tables would be fragile. A keyed table of our own is simpler.

The table gets created lazily by an "if not exists ... create table" run inside the copy's transaction, so the first copy into a database creates it. The key needs the intake context. ContextoIngreso gives device_id and the document hashes, looked up by ClaveDocumento("PEDIDO", nro_pedido). With no intake running, as in an operator's re-post, Clave returns nullopt. In that case I skip the lookup and the insert and copy as before, since nothing tells one upload from another. If the hash is missing from the context, the key uses an empty hash. That still separates by identifier, which is probably acceptable. Including the hash means a changed document with the same identifier is copied again, which matches how CopiaHecha treats content.

To fill n_comp_origen I need the company's number even when the note was posted by an earlier transmission. So Grabar keeps the DocumentoGrabado from YaGrabado instead of just has_value. It takes anterior->n_comp in that case and ventas.NroComprobante after a fresh post, and passes it to Copiar. The message now says "ya Grabado" when the copy was found.

Other pieces change with this. The header comment on CopiaHecha/MarcarCopia should say that a copy committed but unrecorded is found by its record in the further database. Fault-injection cases need a delivery-note upload on its own, so the existing two-note text becomes a shared RemitosConCopia.

The fault test should stop the run in two places: at "insert into ZRPm_Copia", inside the copy's transaction, and at the company's COPIA record, just after the copy committed. After the upload is taken up again, the second company must hold exactly one copy of R2. In the second case that copy must keep its original number. The customer without a CUIT must get no copy.